In the live preview, a page that calls alert, confirm or prompt pops up a modal browser dialog. These dialogs come back at every pause in typing and interrupt editing. The preview should never ask the user anything. The page's dialogs should be answered OK without interrupting anyone, and what they say should still be visible somewhere.

Right now PageApercu overrides only the console-message and navigation hooks, so alert, confirm and prompt fall through to QWebEnginePage's defaults, which open modal dialogs. Because the preview reloads as the user types, those dialogs keep reappearing. The same default applies to the question a page can ask before being left, and answering No there would probably stop the preview from showing the page again. I'll override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Confirm returns true. Prompt fills the answer with the proposed text and returns true. Each passes its text to a new callback, and TApercu stores that text and shows it in the bar through MajBarre.

MajBarre currently shows only the blocked-request count. It needs to join both parts and elide the page's text to one line. Because the text comes from the page, the label must switch to plain text. I also give it an object name so a test can find it. The test runs a page that calls all three dialogs. It checks that the title becomes "true,Jean", that no modal widget is active, and that the label shows the prompt's HTML text as literal text.